When a receiver sends ndi_version but takes a long time to send ndi_enabled_streams, the sender gives up after handshakeTimeout and sends it both video and audio anyway. The official 3.5 receiver does this at non-loopback addresses and reads nothing until it has answered, so those frames only sit in the socket and arrive stale. Such a receiver should be waited for until it says which streams it wants. Receivers that never speak the handshake should still get both streams after the timeout.

In SenderConnection::run, while streamsKnown_ is false the poll gets a timeout that runs to the deadline. Once the deadline passes, enableStreams({true, true, true}) is called for every connection, whether the peer has said anything or not. The fallback exists for receivers that never speak the handshake. A peer that has already sent ndi_version has shown that it does, and its stream choice is just slow to come. Guessing for that peer fills the queues with frames it will not read for seconds. The parser already records that the version arrived in control_.versionSeen. I'll tie the fallback to "neither streams known nor version seen". The poll timeout uses the same condition, so a handshaking peer blocks in poll with no timeout until input or a wake arrives. Without that it would spin with a 0 ms timeout after the deadline. The debug message should now say "no handshake". The handshakeTimeout comment in SenderConfig also needs rewording.

For the test, the quiet peer sends its version only. Past the 300 ms fallback it should receive nothing across many send rounds. Once it sends ndi_enabled_streams, it should get both kinds. The silent peer should still get both after the timeout.